The main window carries all of the show's file handling: the save and load commands, the check for unsaved edits, and the prompt before the show's own file is overwritten. This makes it hard to test or reuse. File handling should live in one separately usable object. The window should only forward its menu commands to it, and behaviour should stay the same.

Today MainWindow itself declares keepOrDiscardEdits, editsUnkept and the Globals enum, holds the KeptFiles member, and implements every Save_/Load_ slot. The USB read paths in this file call keepOrDiscardEdits directly with Globals::Replaced. Once file handling moves into a ShowFiles object that the window owns through m_files, these calls have to go through that object and use ShowFiles::Globals::Replaced. The arguments stay the same: the current item for a setting read, all program steps for a program read.

I'm not keeping thin forwarding wrappers on MainWindow. They would hide where the logic lives. Callers and tests should reach it through files(). The object has to be created after m_recovery and m_desktop exist, because it takes both. That means connectFiles runs late in the constructor, and no USB handler may fire before then. Tests should check that editsUnkept gives the same answers through files(), and that the path-based save writes bytes identical to what the dialog command writes.